The trqm7x and trholdr drivers' read_block entry points each repeat the same argument and block-state checks, in the same order with the same error codes. Having the two copies lets them drift apart. Both drivers should keep rejecting bad reads identically, from a single shared definition.

Today trqm7x_read_block and trholdr_m_read_block each call ConnectedMezzanine and then run their own copies of the same checks. A negative first gives kErrorParameter2, a count below 1 gives kErrorParameter3, and a null buffer gives kErrorParameter4. After that, a module with no block gives kErrorNoData and a running module gives kErrorBusy. I'll move this sequence into an inline helper beside ConnectedMezzanine. The helper returns the session, or null with the status set. The buffer becomes a const void* so it fits both ViReal64 results and ViInt32 samples.

The order must stay the same. Connection failures come first, then parameters 2, 3 and 4, then no-data before busy. Callers depend on which error wins when several apply. The range check on first plus count against framesAcquired stays in each driver, because the meaning of count differs between them. Tests should cover each error path in both drivers and confirm precedence, for example no block while running still gives kErrorNoData.